When the show goes on air or off air, nothing is announced to the live stream destinations. Viewers on the configured outputs get no on-air or off-air announcements tied to the program schedule and playout engine. The app should post these announcements to every configured stream output automatically.

Right now ContentView's constructor builds the layout, creates AppMenus and wires up notifications and the show's changed signal. It has the engine, the schedule and the StreamManager, but no component uses them together to announce on-air state to stream destinations. The announcement logic belongs in its own object, not in ContentView. So I am adding an OnAirAnnouncements helper that ContentView owns through a unique_ptr and builds with the engine, a pointer to the schedule and the destinations.

StreamManager holds its outputs as owning smart pointers. I collect raw StreamOutput pointers into a vector instead of handing the helper the whole manager, which keeps its dependency narrow. That list is a snapshot taken at construction. If outputs can be added or removed later, the helper's pointers could go stale or miss new destinations, and that probably needs a look. The header needs the new member and forward declaration. A test should check that a state change fires exactly one announcement on each output it was given.